Reading a text resource today means each caller checks by hand for the 0xFF 0xFE byte-order mark, strips it, decodes UTF-16LE and converts the result to UTF-8. I want one shared way to do this that rejects a missing or wrong mark with a clear kBadText error, so callers and tests stop repeating the steps.

Right now DecodeUtf16Le only decodes raw UTF-16LE bytes. The shipped form-template test does the rest itself. It asserts at least two bytes, checks 0xFF then 0xFE, decodes the subspan after them, and calls Utf16ToUtf8. Every other place that reads a text resource probably repeats this, and each can get the mark check slightly wrong. I'll add a helper next to DecodeUtf16Le. It returns kBadText with a "no UTF-16LE byte-order mark" detail when there are fewer than two bytes or the first two are not FF FE. Otherwise it decodes the rest, passes any decode error on with its detail, and converts to UTF-8. I'm keeping the plain decoder separate because the bare decode is still useful on its own.

The edge cases matter. A bare mark should give an empty string. A big-endian FE FF mark must be refused, not swapped. A single 0xFF byte is too short. An odd byte count after the mark must still fail through DecodeUtf16Le's own kBadText. Tests should pin down each of these plus a mixed ASCII/CJK string. The form-template test should move to the helper and print the error message when the assertion fails.